Several source lines in this file are longer than the column limit the rest of the codebase now follows. They are the two GUID constant definitions (the null renderer class and the base filter interface) and the CoCreateInstance call in OpenFilterGraphMp3Decoder. The file should be reformatted to match the shared style, with no change in behaviour. That keeps diffs clean and formatter runs quiet across the project.

In this file, kNullRendererClass and kBaseFilterInterface are each written as one long line of braced initializer. The CoCreateInstance call inside OpenFilterGraphMp3Decoder wraps its arguments with continuation lines aligned under the opening parenthesis, but the first line is still too wide. The other files being reformatted alongside this one appear to use a limit of about 100 columns. This file was laid out for a wider limit, so it no longer matches what the formatter produces. I want the output the formatter would give under the new limit, not hand-picked breaks. For the GUIDs that means breaking after the opening brace and indenting the four fields by four spaces. For the call it means moving the whole right-hand side of `const HRESULT hr =` onto its own indented line, with the remaining arguments aligned under the parenthesis.

Nothing semantic may move. The GUID byte values, the CLSCTX_INPROC_SERVER context, the cast of nullRenderer, the FAILED(hr) check and the Japanese log message must stay exactly as they are. A test for this is just the existing build plus whatever currently covers the MP3 decoder path, because behaviour is identical. Running the formatter in check mode over the file should report no further changes.